If the sound device goes away while the program runs, for example because its sound server shuts down, the window is never told. Playback just goes silent and nobody knows why. The program should close the lost output, keep running, and show the user a short note naming the device and the reason.

The Qt listener header declares an override for each engine report, plus a signal and a pending flag. From any thread, the override stores the latest value and wakes the eventfd. Deliver on the main thread then emits the signals in a fixed order: sync start/stop, step position, async updates, automated slots, render progress, render done. There is no report for a lost device. The mix thread is going to close a device that reports it is lost and then call OutputLost on the engine listener, so this listener needs an override, an outputLost signal and a pending atomic bool. I'm making it a plain bool rather than a value, because the message is read on the main thread with TakeOutputLostMessage and cleared after one read. That keeps the string out of the atomics. The new signal goes last in Deliver's order, so the header comment has to list it there.

Edge cases: two losses before a delivery collapse into a single emit. The message is taken once, so an empty message should show nothing. DropPending probably needs to clear the lost flag as well, which I still need to check. In the test, a JACK server shuts down under the running program. It should check that OutputLost is reported, that the output ends up closed, and that the program keeps running.